Building the report for a long log is slow. Every row formats its date and time through FormatLocal, which calls strftime each time, and for a long log that happens thousands of times. Most of the formatting cost is strftime itself. The report formats only use plain numeric date and time fields, so they should be much cheaper to produce. The output must stay byte-for-byte the same as today, including for formats and dates outside the common case.

FormatLocal returns empty for a null or empty format. Otherwise it converts the time with localtime_r and runs strftime into a 128-byte vector. Because strftime returns 0 both when the buffer is too small and when the result is empty, the function grows the buffer a few times before it accepts an empty result. That is a lot of machinery for something like "%Y/%m/%d %H:%M:%S", and it runs once or more per row. Other hot spots in the row building are also moving from StrPrintf to appending decimals, so this is the last large per-row cost.

I'd rather not change callers to build dates by hand, because FormatLocal's format-driven interface should stay. Instead I'll add a narrow fast path inside it, after localtime_r. It walks the format and accepts only literal bytes and the specifiers %Y %y %m %d %H %M %S %%. Anything else returns false and falls through to the existing strftime code unchanged. It also gives up when the year is not four digits, since strftime's %Y then differs, and when the text would not fit its 64-byte buffer. The room check runs before each format character and reserves 4 bytes, enough for the widest field. A trailing lone '%' reads the terminator, hits the default case and falls back, so it never reads past the string.

Tests should compare the fast path against strftime for every supported specifier, including "%%" and mixed literals. They should cover years 999, 1000, 9999 and 10000, a trailing '%', an unsupported specifier such as %b, and a format long enough to exceed 64 bytes. The null and empty format cases should still return empty.